The installer's end-to-end tests are getting a new suite of fault scenarios: an unwritable or full target, signals during unpacking, and printer failures. Each scenario has to walk the same opening prompts. Without a shared way to answer a prompt and to get past the opening screens onto the default target, every test repeats those steps by hand.

The shared header for installer sessions has only `InstallerOptions` and `PassWelcome`. `PassWelcome` waits on row 21 for " HIT ANY KEY " and presses a space. The new fault tests all start the same way. They pass the welcome screen, wait for "DIRECTORY: \LOG-KRX" on row 19 and press Enter twice to keep C:\LOG-KRX. After that they answer Y/N questions on known rows. I will put two helpers next to `PassWelcome` so the tests read as a script and are not spread across files. `Answer` waits for a text on a row and then presses a key. `KeepDefaultTarget` does the opening sequence. Whether the target needs creating is left to the caller, because it depends on whether the directory exists.

Each helper uses ASSERT_TRUE, so it has to return void, and a failed ASSERT only ends the helper, not the test. Callers probably need to check HasFatalFailure. `Answer` takes string_view for both the text and the key. It puts the awaited text in the failure message, beside the screen dump, so a stuck wait shows which prompt it was on. This needs <string_view>. The new fault suite exercises these helpers directly.